Test children forked from the account process helper sometimes hang forever. This happens when the child does work that Qt hands to its global thread pool, such as the raster engine's fills. Forked children should run such work to completion, so tests that fork after Qt has used its pool stop hanging.

The AccountProcess constructor makes a socketpair and then calls fork right away. Only the calling thread survives in the child. Qt's global QThreadPool still believes it owns the idle worker threads it kept in the parent. When the child queues work, for example the raster paint engine's parallel fills, the pool hands it to those workers, which do not exist in the child, and then waits on the result forever. The fix is to empty the pool before forking by calling QThreadPool::globalInstance()->waitForDone(). That lets the idle threads end, so the child starts with no stale workers and spawns fresh ones when needed.

I prefer this to limiting the pool's thread count or stopping the raster engine from using threads. Those would change the parent's behaviour globally. Draining only at fork time costs little.

One edge case: work still running in the pool delays the fork until it finishes. That is acceptable here.

A test should fork a child that paints a large image, which pulls in the pool, after the parent has used the pool itself. It should then check that the child exits instead of hanging.